Excel export and import currently reach the xlsx writer through an in-house wrapper object that hands out the writer's functions, and reading workbooks relies on a separate zip library. That adds an extra dependency and a layer that can fail on its own. I want the spreadsheet export (the generic table export and the titled report export) to use the xlsx writer library directly. Workbook reading should rely on the zip support that comes with it. Export output must stay the same. A damaged workbook (truncated, corrupted, not a zip, or empty) must be refused with an error when read, never half-read.

Today `writeXlsxFile` starts by taking a reference `x` to `xlsx::library()` and routes every writer call through it: `x.workbook_new`, `x.workbook_add_worksheet`, the number-format setup, every `worksheet_write_*` call, `x.workbook_close`, `x.lxw_strerror` and, in the catch block, `x.lxw_workbook_free`. The titled report export does the same thing, both in `TCovExcel::Execute` and in its `WorkbookGuard` destructor. The wrapper adds nothing to what the calls do. It is only an indirection, and it probably means the writer is resolved separately from the normal link. I would rather include `<xlsxwriter.h>` and call the functions by name, so a missing or mismatched library shows up at build time.

I could keep `xlsx::Library` and just make it a thin pass-through. But a table of function pointers that only forwards calls is code I would then keep in step with the header for no gain. Calling directly is simpler, and the edit in this file is mechanical: drop the `x.` prefix and the local `x`.

The control flow in this function must not move. `closed` is still set before `workbook_close`, because close frees the workbook even when it reports an error, and the catch block must then not free it a second time. `lxw_workbook_free` runs only when `closed` is false. The `check` lambda keeps turning a non-`LXW_NO_ERROR` result into `fail` with the `lxw_strerror` text. The per-type cell logic also stays as it is. That covers decimals with more than 15 significant digits written as strings, whole-day datetimes getting the date format, and the `SheetRowLimit` guard.

The reader side is the other half. It currently opens the archive with QuaZip. Once the writer is linked directly, the minizip `unzip.h` API is the natural replacement; it probably comes with the writer's build, but I still need to confirm it is available to link against. I'll wrap `unzOpen64`/`unzClose` in a small RAII holder and read each entry in chunks with `unzReadCurrentFile`.

The edge cases are in that read loop. A negative return from `unzReadCurrentFile` means the data is corrupt. A failing `unzCloseCurrentFile` is where a CRC mismatch surfaces. Both must throw `runtime_error`; quietly returning a short buffer is not acceptable. A required entry that is missing throws, while an optional one comes back empty. A file that is not a zip at all fails at open. The build files also need to link the writer and unzip libraries instead of QuaZip, and the wrapper's header and source probably go away, which needs a look for any remaining users.

The test should first export a real workbook of a few hundred rows through `ExportToExcel`. It should then confirm that `readFirstSheet` gets the last value back ("商品299" in column 1), which shows that direct calls produce a readable file. Next it writes four damaged variants over the same path: the bytes cut in half, the second quarter XOR-scrambled, a plain CSV-like text file, and an empty file. `readFirstSheet` must throw `std::runtime_error` for each, with the case name attached to the failure so a regression points at the right variant.